When a round finishes, only the overall score is written to the user database, and nothing records how each phrase went. A review schedule needs to know, for every phrase that has an identity, the learner's rating, when the answer came and, where the game measures it, how long it took. That per-phrase record has to be stored together with the round's score. A round must never be half-saved, with the score written and its phrases missing.

Today ScoreRow carries the name, subject, activity, text and number scores and the date and time. ScoreWriter opens the exchange file's database, inserts that one row with bound values and closes it, retrying while the database is locked. To feed a review schedule I add a PhraseResult: the phrase id, a rating from 1 to 4, the moment stored in UTC, and an optional answer time in milliseconds that stays NULL when the game measures none. ScoreRow gets a vector of these. GameWindow fills it with only the phrases that are rated and have an id.

I could write the phrase rows in a second call after the score. But then a failure partway would leave a score without its phrases, and a retry through "save again" would duplicate the score. So the writer inserts the score row and its phrase rows in one transaction, and the header comment has to say so. The phrase rows probably reference the new score through fkScoreID.

Tests should pin these down. The phrases are stored with their score, a missing answer time is stored as NULL, and tMoment is in UTC. A trigger that aborts a phrase insert must leave no score row at all. While the database is locked, nothing is written, and after release exactly one round goes in. I still need to check how a database that lacks the phrase table is handled, since it should store the score alone.